Several source and test files run past the project's line-width limit and no longer match the formatting style the rest of the code follows. Long function calls, lambda arguments, `std::function` signatures and assertions sit on single overlong lines, which makes them awkward to read and review side by side. Bring these files back into line with the project's formatting, so that a formatting pass or check leaves them untouched. Nothing about program or test behaviour should change.

The connection-actions test fixture and the `ScpUpdate` test pass two lambdas to `catTest` and `scpUpdate` on lines that either exceed the width limit or break the layout the formatter wants for calls with several lambda arguments. One assertion compares the box message against "Super Check Partial returned an unsuccessful HTTP response." on a single line that is too long. The same kind of drift shows up elsewhere: the `SettingsActions` member signatures, the dialog harness's fake actions, helpers in the settings-reading tests, and the `downloadScp` error paths. I want to make these consistent in one pass rather than leave some files formatted and others not.

The approach is purely mechanical. I rewrap each call so its arguments start on a new, further-indented line, and I break the `EXPECT_EQ` after its first argument. I keep every string literal whole rather than splitting it. This matters in two places. The test compares the message text exactly. In `downloadScp`, the `N_` message for a non-OK status is the same text and needs to stay a single literal when its `if` is split onto two lines. The insecure-redirect message in that function is already two adjacent literals inside `N_`, and I only reindent it. I don't change any tokens, and in particular I leave the retry loop in `catTest` and its message checks alone.

Because nothing semantic moves, no new test is needed. The existing `ConnectionActions` and `ScpUpdate` tests should pass exactly as before. What they pin down is that the box title, message, icon and the `changed`/`statusShown` counts are unchanged. Running the formatter over the touched files afterwards should produce no further edits.